Passwords typed at a boot prompt or console can fail when the keyboard there is read as a different layout. Users need a way to limit generated passwords to characters that every chosen keyboard layout types on the same keys with the same Shift state.

Today the header offers unicodeOfWindows1252() and the UTF-8 conversions, but nothing goes from one Unicode character back to a single Windows-1252 code. windows1252OfUtf8() does that search inline: it loops over the bytes, stopping at the first whose character equals the code point. The planned --typeable work, where keyboard/typeable_codes computes a 256-entry permitted mask from layout data, probably needs this same reverse lookup for each character a layout types. I want one shared function, windows1252OfUnicode(), returning std::optional<unsigned char> with nullopt when nothing maps, so the header needs <optional>. A linear scan is enough at 256 entries, and a precomputed reverse table is not worth it.

windows1252OfUtf8() then calls the new function. A miss still records the whole multi-byte sequence as unmapped, so its behaviour stays the same. CLI tests should pin down the us,de code set, its composition with other policies, and exact entropy figures.